Modeless dialogs whose template carries the child-window style, such as the pages of a tabbed dialog or an assistant's panel and its pages, currently open as separate floating windows instead of appearing inside the window that owns them. They should be drawn inside their owner at the position their template gives, so these compound dialogs look and behave as one window.

Right now ensure_window creates every DialogWindow as a QDialog parented to widget_of(dialog.owner()). For each non-modal dialog it also sets Qt::Window, so even a WS_CHILD template becomes a top-level window. sync() only resizes, and only when the template has a sizing frame. It never moves the widget to the template's position, so a page could not land in the right spot even if it were a child. I want one predicate, embedded(). It is true when the dialog is modeless, has WS_CHILD (0x40000000) in its style, and has a parent widget. When it holds, the constructor resets the flags to Qt::Widget, after the topmost and help-button flags have been set. ensure_window then skips setting Qt::Window, and sync() moves the widget to metrics_.to_widget(model_->rect()).topLeft() whenever the position differs. The predicate has to be public so the host can check it.

A child page is often created while its owner dialog is still starting up, so the owner's window may not exist yet. The host therefore tries drawn_dialog(owner) first and falls back to widget_of. Modal dialogs and dialogs without a parent keep their current behaviour. A test should open a WS_CHILD page under a dialog and check three things: the page has no window of its own, its parent is the owner, and its position matches the template rect, including after the procedure moves it.